On the skew slab page, lowering the point count and then raising it again brings back the old coordinates of the dropped rows. They do not show as fresh rows, but the computation still uses them. Rows added back should start empty, and their stale values should never feed the outline or the results.

Today SkewSlabTab::POINTSChange sets GEOMDAL's row count to n + 1 and renumbers the first column. The coordinates of the rows it keeps stay as typed, which is right. The trouble is that setRowCount apparently keeps the text of rows it hides, so raising POINTS again shows those cells with their old values. A user treats these rows as new, and the computation reads whatever they hold. My fix is to blank every cell from row n + 1 up to the current rowCount, across all columns, before shrinking. This sits inside the existing UpdateGuard, so the blanking costs no extra repaints. Changing setRowCount itself would touch every grid, and other pages may rely on what it does now, so I keep the fix local.

When n + 1 is at least the current row count, the loop does nothing, so raising the count is unaffected. The test should go 5 → 4 → 6. It should check that rows 5 and 6 are empty in columns 1 and 2, and that row 4 still shows the value typed earlier.